The InflateBlock test hands zlib's compressBound and compress2 the plain buffer size as a size_t, where zlib wants a uLong. On platforms where uLong is narrower than size_t, this implicit narrowing draws conversion warnings. It may also break warnings-as-errors builds. The test should compile cleanly everywhere.

Today the test computes packedSize with compressBound(plain.size()) and calls compress2 with plain.size() as the source length. Both parameters are uLong. On a platform where long is 32 bits and size_t is 64, such as 64-bit Windows, each call narrows implicitly. That probably trips a conversion warning, and a build that treats warnings as errors fails there. The other changes in this batch add platform code, such as a Linux pinThread and a fuzz helper taking over from fmemopen, which suggests the tests are being made portable.

The fix is an explicit static_cast<uLong> at both call sites. I don't switch to uLongf for the vector or add a helper, because the buffer is small and its size is fixed in the test, so truncation can't happen. I rewrap the compress2 assertion over several lines to keep it within the line length. The behaviour stays the same: the stream is compressed at level 6 and the test still checks the Z_OK return.